If a cross is unpaired while the cross selection is still open, ticking it afterwards pairs it again. The tick writes its registry mark, which recreates the file without any handshake. A cross that has been unpaired should stay unpaired, and the tick should fail with an error that names it.

Today, CrossRegistry::setUsing turns the number into a registry file path and rejects only numbers that are not cross numbers. It then loads the file and writes the using mark. If the file is gone because the cross was unpaired after the selection opened, saving the mark creates the file again, and ListPairedCrosses reports the cross as paired. It was never paired by a handshake. The right place to stop this is setUsing itself, before the load: if the path is not an existing file, fail with a message that contains the number. Guarding in the selection dialog instead would leave every other caller open to the same problem. I check isFile rather than just exists, since a directory at that path is already handled as unreadable elsewhere.

The test in usingFlagOfUnreadableFileIsFalse should tick LD010-0007, which has no file. It should then check that setUsing returns false and that the error names LD010-0007. It should also check that no Regedit/LD010-0007.ini file appears and that the paired list is still only LD010-0006.